When a stop signal arrives late in a backup or restore, the program can claim the job was stopped even though the archive already got its name or files already started moving. A stop should either really stop the job with nothing changed, or let it finish and report completion. If a half-written file cannot be removed, the message should say so truthfully.

Today JobControl holds a plain atomic flag, cancelled_. cancel() sets it, and throwIfCancelled() throws Failure(Cancelled) whenever it is set. Nothing marks the point after which a job's result stands. So a cancel can land after an archive has been published or a restore has begun moving files, and Shell still reports it as stopped. Its messages also promise that the partial file was deleted, without knowing whether it was.

I'll replace the flag with a three-way atomic state: Running, Committed, Cancelled. cancel() tries to swap Running for Cancelled with a compare-exchange. It returns true when that works or the job was already cancelled, and false when the job has committed. commit() makes the opposite swap to Committed and throws the shared stopped failure if a cancel got in first. A single compare-exchange settles the race between the two, which a flag followed by a later check cannot do. A stop after commit has to lead to completion, so Shell::stop switches on the component's stop result. I'll also add noteLeftBehind and leftBehind, guarded by reportMutex_, which becomes mutable. They let the backup message name a file it could not remove. The compress and restore jobs probably need to call commit() right before publishing or moving files. Tests should cover cancel before commit, cancel after commit (returns false), commit after cancel (throws), and a repeated cancel.